When a screenshot recording is started a second time, it is unclear whether numbering restarts and whether the written-file and failure lists still carry entries from the earlier run. A new recording should start fresh, numbered from 1, and the answers should cover only the latest recording, during and after it.

The header comment for UIScreenshotRecordToDirectory says the accessors answer "the files written so far" and "the pictures the recorder could not write". That wording doesn't say what happens when recording is started again. A host running two sessions would reasonably expect the second set of files, records and failures to be independent of the first. Mixing them would give wrong counts and could report stale failures for a folder that no longer matters. So the contract I'm settling on is that starting a recording resets the numbering to 1 and clears the lists of written files, records and unwritten pictures. The lists stay readable after the recording stops, so a host can collect results afterward.

The implementation of UIScreenshotRecordToDirectory probably needs a look to confirm that it clears this state and restarts the counter. I'll change the comments on UIScreenshotWrittenFiles, UIScreenshotRecords and the failure accessor to say "the last recording". A test should record, stop, record again into another directory, and check that the second run's first file is numbered 1 and that none of the lists contain entries from the first run.